The ngircd and inspircd loopback test servers each write their configuration file into a temporary folder using their own copy of the same checks and error messages. I want one shared behaviour, so that a fix to how configuration is written, or how it fails, applies to both servers alike.

Today `InspircdServer::Start` repeats almost exactly what `LoopbackIrcServer::Start` does. It rejects an invalid `folder_` with "no temporary folder for the server's configuration" and picks a port. It opens the named file in the folder and writes the text. It treats a port of 0, a failed open, a negative write or a failed flush as "cannot write the server's configuration in …". The only differences are the file name, the text, and how the folder appears in the message: inspircd uses `Folder()` and ngircd uses `folder_.path().toStdString()`. Those two probably give the same string, but I should check.

I'll add one free helper next to `StartServerProcess` and `StopServerProcess`, since those are already shared by both servers. It takes the folder, file name, port and text, and returns the path through an out parameter. A common base class would be heavier than this one step needs. The helper won't call `close()` explicitly; the `QFile` destructor closes the file after a successful flush. The inspircd text must still end with the extra configuration plus "\n". Tests should pin down that port 0 fails with the "cannot write" message, and that the written file holds exactly the given text.